The pages no longer hold pixels, only cells, so the micro-benchmarks of the timed editor's hot path are out of date. The plain page copy and the frame hand-over benchmarks still fill their pages with a bare palette index, and the texture benchmark's comment still describes page 0 going through the palette. Painting cells into pixels is now a step of its own, done on every pass, and nothing measures it. I want the benchmarks brought into line with the cell pages, and the cost of painting a pass's changed rows measured for both kinds of host image. The Windows window keeps palette indices and the GL texture keeps RGBA words. This matters so regressions in that step show up.

This file sets each piece of one editor pass beside the plainest code that does the same job. That covers copying the saved page back, printing the echo and the countdown, handing the frame to the window through the `FrameExchange`, and filling the window's texture. The comments and fills were written when a `Page` was an array of palette indices: `PlainPageCopy` and `FrameHandOver` both call `fill(7)`. Now a page is an array of `console::Cell`, and pixels are made from cells by the painting code in `console/render.h`, which the screen view and the font test now use. So those two fills probably no longer compile, and even if they did, they would not describe a real page.

For the fills I use `console::Cell{'x', 7, 0}`, a printable character in light grey on black. That gives the page copy and the hand-over a page that looks like text, not an all-blank one. The memcpy in `PlainPageCopy` stays as it is, since it still copies `sizeof(Page)` bytes, and it is still the right plain counterpart to `CopyPageBack`.

The missing piece is a measure of painting itself. The texture benchmark does include it now, because the screen view paints changed rows into its RGBA buffer before uploading. But that benchmark needs an X display and GL, so it is skipped without one, and the upload time drowns out the painting. It also says nothing about the Windows window, which paints palette indices, not RGBA words. So I add a benchmark that paints `PassRows()`, the rows a real pass changes, from a turn screen built by `FillTurnScreen` into a plain vector of `console::kPixels`. I write it once as a template over the pixel type and the 16-entry colour table. One instance takes `console::kPaletteIndices` and the other takes `console::RgbaWords()`. Passing the result of `RgbaWords()` to a const reference is fine, since the temporary lives for the whole call. The painting function wants a fixed-extent span, so I build `std::span<Pixel, console::kPixels>` over the vector's data; the vector's size matches exactly. I use a heap vector rather than a stack array, because a whole screen of 32-bit words is large. To keep the compiler from dropping stores it can see are never read, I call `DoNotOptimize` on the data and then `ClobberMemory`.

These benchmarks need no GL context, so they sit before the window section and run everywhere. Painting the same rows on every iteration is what a pass does: every pass repaints the rows that changed, whatever they held before. So the repeated work is not a distortion.

I also reword the header comment and the comment on `PageToTexture` so they say page 0's changed rows are painted into the texture, not run through the palette. I add the `render.h` include and put the includes back in order, moving `frame_exchange.h` to its sorted place. I let the formatter reflow the long `Print` call in `FillTurnScreen` and the `glTexSubImage2D` call; they do the same thing as before.

Correctness of the painting is not this file's job. The font test now checks that every character paints its glyph in its two colours at its cell, and that one pixel of a cell never printed on stays black. I only need these benchmarks to build, and to pass the same rows and tables that the hosts use, so the numbers reflect real passes.